Measuring the difference between two images is slow on large inputs. For every pixel, the CIEDE2000 step decodes both sRGB colours to linear light, even for 8-bit images where only 256 channel values are possible. It also does the full colour-difference computation for pixels that are identical. Comparisons should run noticeably faster. The reported numbers must not change: mean and percentile ΔE, the per-pixel ΔE map and the squared-level error should stay the same, and the 8-bit and float paths should keep agreeing, because callers compare these results against each other and against references.

Today `measured` walks the pixels in blocks of `kBlock`. For each pixel it calls `ColorDifference::deltaE2000(pair.x, pair.y)` on the two sRGB-encoded colours. That overload converts each colour through `srgbToCIELab`, which starts with `ColorMath::decode`, the per-channel sRGB transfer function, so every pixel pays for six decodes. The `Image8` overload already maps bytes to floats through the static `unit` table and then hands those floats to the same per-pixel decode. The difference routine itself adds cost: it calls `std::hypot` four times and uses `std::pow(x, 2)` for the hue term.

My plan is to split the conversion. `ColorDifference` can expose a `linearToCIELab` that takes linear RGB, with `srgbToCIELab` decoding and then delegating to it. `PixelPair` then carries both the encoded pair, which `squaredLevels` still needs, and the decoded pair. In the 8-bit path I build a second static table, `linear`, by decoding each `unit[level]`. Its entries are then exactly the floats the float path would compute for those levels, which keeps the two overloads consistent, though I still need to confirm that `ColorMath::decode` on a scalar matches the per-channel RGB version. I prefer a 256-entry per-channel table to a table of Lab values: Lab depends on all three channels together, so that table would need an entry for every colour, and it would be far too large.

Identical pixels are common in real comparisons. CIEDE2000 is documented as 0 for equal colours, so when `pair.x == pair.y` I return 0.0 and skip the work. This needs `RGB` to have an equality operator, which I need to check. NaN channels compare unequal, so they still fall through to the full computation as before. In `deltaE2000`, Lab components are bounded well away from overflow, so a plain `sqrt(a*a + b*b)` can replace `hypot`, and squaring the hue offset directly can replace `pow`. Both of these may change the last bits of the result, so published CIEDE2000 reference pairs should be checked against their tolerance rather than expected to match bit for bit.

Tests should check four things:
- Both `measure` overloads give the same ΔE map and summary statistics for the same content.
- An image compared with itself gives all zeros.
- The results match direct calls to `deltaE2000` on `srgbToCIELab` of each pixel, within a tight tolerance.
- `linearToCIELab(decode(c))` equals `srgbToCIELab(c)`.